TParametros currently declares the session methods GravarToken, LerDadosBancoSessaoAtual and ResetLoginAtivo, which read and write the database. So the parameters class, which otherwise holds in-memory settings, depends on the database layer. Callers, including startup restoring the stored session, should keep the same session behaviour while TParametros stays free of that dependency.

Today TParametros.h forward-declares TBDConexao and exposes GravarToken, LerDadosBancoSessaoAtual and ResetLoginAtivo as members. The comment says they are "defined with the database layer", so the header ties itself to a type it does not own. I am moving these three into free functions in TParametrosBD. Each takes the TParametros instance and the caller's connection. TParametros keeps only in-memory state: a DefinirSessao setter with a lidaBanco flag, because the getters raise until the values have been read from the database. It also gets a ComTrava template so the database side can hold cscParametro across its transaction. That keeps the locking and the transaction together without exposing the mutex.

In InstalarSessaoArmazenada the only change is to include TParametrosBD.h and call TParametrosBD::LerDadosBancoSessaoAtual(*oParametros, gerenciadorBD) after ValidarBancoDados. The try block around it stays as before. The other callers follow the same pattern: TToken, SairDaSessao and the tests. The session tests should still cover these cases:
- a token with no active player stays pending confirmation, and a second write replaces the first;
- a second TParametros reads the same values back;
- with an active player, the tokens come from that player;
- when nothing is stored, the session reads as empty.